Looking up a keyed table's secondary index (the .Xnn file) goes wrong when the table is opened by a bare file name with no directory part. The extension is then not stripped, so the lookup searches for a name like "TABLE.DB.X01" and never finds the index. The directory and stem of a table path should be worked out the same way as for the .PX and .MB lookups.

Right now secondaryOrder builds the stem from the full path by hand. It erases the extension only when stem.find_last_of("/\\") < dot, and for a path with no slash that call returns npos, so the test fails and the extension stays. The directory is cut out the same ad hoc way and keeps its trailing slash. An empty result becomes "." in two places. The primary index check, the keyed index verifier and readBlob each have their own variant of this, so the rule that defines a table's "stem" and "directory" has drifted between callers.

I'll use parentDir on table.path() for the directory and stemOf on table.fileName() for the stem. These are the shared path helpers the other callers are moving to, and the include changes from Locks.h to the header that now holds them. parentDir already returns "." for a bare name and "/" for a root file, so both `dir.empty() ? "." : dir` guards go away. joinPath handles a directory with or without a trailing separator. The .XG fallback inside the first try block probably uses the same directory and stem, and I need to check it still compiles and names the right file now that the local stem variable is gone. A test should open a keyed table by bare name from the working directory and check that the secondary order is found. It should also cover a table path whose directory contains a dot.